Control names are spelled out separately in several places today. The window's batch check boxes, the operation buttons, the command line's settable options and the test doubles each carry their own copy. A misspelt or renamed control therefore fails silently: a check box reads as unchecked, a box reads as empty, or a button runs nothing. I want one shared source of these names, with tests that fail when the window and that source disagree.

At the moment the window disables batch boxes by walking `cadastre::BatchSteps()`, keyed by each step's `check_box` and `run`. The command-line runner keeps private `kCheckBoxes` and `kValues` lists of the controls an option may set. Nothing checks that any of these strings names a real child of `TfrmKadGun`, and nothing checks that an operation's buttons have a handler. I'm adding a registry of operations, meaning name, buttons, batch box, handler, batch step and the controls each one reads, plus `BatchSlots()`. Each slot pairs one of the fixed batch boxes with the operation that claims it, or with none. I'm also moving the window's control names into settings (`WindowCheckBoxes`, `WindowButtons`, `WindowValueControls`). I prefer this over another hand-kept list, because the window, the CLI and the tests can then all read the same names.

In this test file, the existing disabled-buttons test also has to assert that each slot's box is enabled exactly when its `operation` is non-null. A new test builds the window and checks four things. Every listed check box exists as a `QCheckBox`, every button exists as a `QPushButton`, and every value control exists as some `QWidget`. A value control may be a combo or an edit, so the looser type is right there. The test also checks that every button of every registered operation resolves through `FindOperationHandler`, so the registry never points at a button the window cannot run. The recording window state should fail on names outside those lists as well, so that misspellings in other tests surface too.